Opening the store with about ten thousand words is slow. The word book is slow too when it loads, sorts or compares words by date. Every timestamp read from the database (when a word was added, when its card is due, when it was last reviewed, and each review in the log) becomes a local-time date. Each one then costs a time zone lookup. That lookup is wasted work during bulk loading, comparing and sorting. The wanted outcome: loading and sorting large word lists is fast, and every date a user sees still shows in local time as it does now.

Today `wordFrom` builds `addedAt`, `card.due` and `card.lastReview` with the plain `QDateTime::fromMSecsSinceEpoch`. That gives local-time objects. `LearnerStore::reviews` does the same for each `ReviewRecord::at`, and `deleteWord` does it for each entry it copies into `gone.log`. With ten thousand words, every construction, comparison and sort key works in local time, and that probably means a time zone lookup each time. The word book's ordering and the menu's count of due words both sit on top of this. The instant in milliseconds is what matters for comparing and sorting, so holding these values in UTC gives the same order without the zone cost.

I'll add one small helper that builds a `QDateTime` from epoch milliseconds with `Qt::UTC`, and send every read in this file through it. One helper keeps the readers consistent and carries the comment on why UTC is chosen. I won't convert only at the sort site, because other code compares and orders these dates too, and a single representation is simpler. The values written back are still epoch milliseconds, so storage does not change.

The price is that anything showing a date or checking calendar days must now convert to local time first. `dueText` checks `due.date() <= now.date()`. With a UTC `due` and a local `now`, the day can be off near midnight, so it must bring `due` to `now`'s time spec before taking dates. `ReviewWindow::showCard` formats `card.due` as HH:mm and needs `toLocalTime()`. `msecsTo` works on instants and is fine as it is. Any other place that calls `.date()`, `.time()` or `toString` on these fields still needs a look. A test should pin that a card due just after local midnight still reads "今天" or the next day correctly across time zones. The word book benchmark should also time the menu's store open on its own.